A run can be pointed at an output path that is also one of its inputs, for example a mesh or log that is both read and written. Today the writers open that path with truncation, so a typo or a careless option destroys the source data. A run should never replace a file it has read. Instead, that writer should fail with its usual "can not open file" error and leave the input untouched.

Each TeX writer here (write_histogram_tex, write_func_to_tex, write_funcs_to_tex, write_figure_and_data_to_tex) opens its target with a plain std::ofstream. That truncates whatever is at the path, and the only check afterwards is whether the open failed. Nothing compares the path against what the run has already read. So if an input is named as the output, the input is gone before anything is written. The same open pattern is repeated in the VTK, OBJ, frame, feature, pm and text writers. Checking by hand at every call site would be easy to miss in one place, so I want a single output stream type, pelmora::output_file, that replaces std::ofstream at every open. The other half is that readers record their paths: regular_input and read_pm_with_binary call note_input, and output_file refuses to open any recorded path.

To keep every call site unchanged, output_file has to accept the same constructor forms (a bare path, std::ios::trunc, binary | trunc). It also has to test false through the existing `if (!out)` checks so each writer keeps its own message and return code, and it has to stream like an ofstream. write_plot_head takes a std::ofstream&, so I need to check that what I pass it still binds. Whether two spellings of the same file (a relative path versus an absolute one, or a link) are matched depends on how inputs are compared, and that needs a look. A test should read an input, ask a writer to write to the same path, and expect a return of 1 with the input's bytes unchanged. A distinct output path should still be written normally.